The label that shows a changing status, such as the catalogue position, sits in a layout-free holder that is private to the catalogue view. Other pages that show a changing count, such as a list's filter bar, need the same behaviour. That behaviour is to repaint without laying out the whole window again on each change. The holder should be shareable with those pages.

Today the catalogue view defines LabelSlot in an anonymous namespace. It takes a QLabel and a room size, reparents the label to itself, and fixes its vertical size policy. It reports the room as its size hint, reports zero width with the room's height as its minimum, and sets the label's geometry to its own rect on resize. Because nothing else can reach it, any other page that wants a frequently updated label without layout churn would need its own copy. The new filter bar going above the torrent list probably shows a "shown" count that changes often, so it may well want this holder.

I'll move the class into the shared controls header beside commandButton and descriptionBox. The small size-hint overrides stay inline there, and the constructor and resizeEvent go into the controls source. The header then needs QSize and QWidget as full includes and a forward declaration of QLabel. The catalogue view drops its copy and uses the shared one unchanged, so its behaviour should stay the same. Any test can keep checking that the position label still sits in its slot and keeps the reserved height.